Ordinary short lines are reshaped from scratch every time the editor paints. That happens on every keystroke, every caret blink, every highlight change and every overlay. Only blocks over a thousand or so characters currently keep their shaped glyphs between layout and painting. On a full screen of normal-length lines, painting repeatedly does shaping work it already did. Short blocks should keep their glyphs too, at least for everything a screen can show, and memory should stay bounded.

Today `layOut` turns on the layout cache only when `block.length()` exceeds `kCachedFrom`, which is 1024. Only those blocks get recorded, in the single `cached_` deque, capped at `kCachedBlocks` (16). When the deque overflows, the oldest number is looked up again and that block is made to drop its glyphs. Every shorter block has caching disabled, so painting reshapes it each time. A screen is mostly short lines, so this is where paint cost goes on caret blinks and highlights.

Enabling the cache for every block is easy. The bound is the hard part. A single deque of 16 would be far fewer than a screen of short lines, so on-screen blocks would keep evicting each other. Raising it to hundreds would let hundreds of very long blocks hold glyphs, at tens of bytes a character. So I keep two queues. `cachedLong_` covers blocks longer than `kLongFrom` and keeps the limit of 16. `cachedShort_` covers the rest with a limit of 400, which is more than the largest screen shows. `keepCached` takes the deque and its limit, and the eviction logic stays the same.

Some edge cases matter. A block can grow past the threshold and then be recorded in the long queue while its number still sits in the short one. When that entry is evicted later, it just drops glyphs from whatever block is found there, which the existing comment already accepts. The header needs the new constants, members and signature. A test should check that a short block has its cache enabled after layout. It should also check that the 401st distinct short block evicts the first and that long blocks are still held to 16.